When the cache file has to be replaced, for example because it is a link or damaged, any journal still lying beside it from an interrupted write is left where it is. The fresh cache then takes the old name, and SQLite treats that leftover journal as belonging to the fresh file. On the next open it can roll foreign pages into the new database, which corrupts it or brings back unrelated data. After a replacement, the cache should hold exactly what was saved into it, and no stale journal should remain beside it.

Today the cache replaces a file it cannot use as its database. Judging by the neighbouring test, it probably builds the new database under a temporary name such as "usertrace.db-fresh" and then moves it into place. It only deals with the main file. A "-journal" file with the cache's name survives the swap. When the old file is a damaged database that SQLite can open, SQLite rolls the journal back into it on open, so the journal is used up. When the old file is a symlink, the library never reads through it, so the journal stays. Once the fresh database takes the name, SQLite sees a hot journal and plays it back into the fresh file.

I don't want to open the old file first just to let SQLite consume the journal. For a link that is exactly what the code refuses to do, and rolling pages back into something about to be thrown away has no value. The journal belongs to the file being replaced, so it should go when that file goes. I plan to delete it as part of the replacement, before the fresh file becomes visible under the name. Otherwise another process could open the new database while the old journal is still there. I still need to check that the removal sits inside whatever locking or ordering the cross-process replacement already relies on.

The test has to use a real hot journal, not an empty placeholder. I take it from another database with a transaction open and "PRAGMA synchronous=off", since the library writes that way and SQLite then counts the pages by the journal's length. I copy that journal beside a symlink standing as the cache file, save one trace, and check three things: exactly one trace loads, it has ID 1 and URL "fresh", and no journal is left.